A Super Game Boy game that uploads its own border never shows it. The window is sized for the 256×224 frame, but the border drawing takes its picture from a hook that nothing in the program connects. So the area around the game stays whatever it was last set to, not the border the game sent. The frame around the picture should show the border the running game uploads, with the 160×144 picture in its usual place inside it. There should also be a window-level test that runs a real SGB cartridge and proves this end to end.

Right now the border presenter, present_border, converts colour words into its render buffer only when the border_picture function pointer is set and returns a picture. If it is null, the last converted picture is left in place. The only code that sets that pointer appears to be the display test, which points it at its own array of words and clears it afterward. In the running program the pointer is never set, so an uploaded SGB border never reaches the screen. The Super Game Boy code already leaves its border as a colour word per pixel in sgb_border_buffer.

I could wire border_picture up in the SGB code, but that keeps an indirection that exists only to be null. Instead I will drop the pointer and its declaration and have present_border always read sgb_border_buffer through the depth's table. The early return for a missing surface, render buffer or table stays. The display test then writes its pattern straight into sgb_border_buffer, which needs SGB.h, and no longer sets or clears the hook. One thing to check is whether something relied on the "null keeps the old picture" behaviour. Reading the live buffer every time should be correct, because it holds whatever the game uploaded last.

The window test should cover the whole path. I drop a cartridge built by sgb_border_cartridge into the window and check that the ROM is loaded. It should run in SGB mode, since Automatic treats a monochrome game with the SGB flag as a Super Game Boy. The client area should be 256×224 times video_size. Then I run batches for up to 120 frames, resetting frames to 0 before each one as the main loop does. I look for a 256-wide blit whose pixel at (128, 10) is gfx_pal32[0x03E0].

Once the border is found, the test should check the following:
- The border's destination matches the client's left, right and bottom edges.
- It is green at the top, blue at (10, 100) and red at (240, 100).
- After one more batch, the last blit is 160 wide.
- That blit sits at client offsets 48 and 40 from the left and top, and ends at 208 and 184, all multiplied by the size.

The test reads colours through gfx_pal32, so it assumes a 32-bit headless display. That assumption is worth confirming.